Two gaps in key-value objects need closing. Properties holding geometry, colours or lists are effectively untyped, so a set through the property table accepts a value of any type, and a wrong one is not caught. They should take only their declared type, with list items checked too, and null only where a variant field allows it. The error should name the expected type. Separately, a key-path observer goes silent when an intermediate object on its path is destroyed. It should follow whatever object the holder's property refers to next.

Right now `checkedSet` knows String, Number, Object and Any. Every stored type without a kind of its own, such as a rect, a colour or a list of layers, ends up as Any, and the Any case accepts everything. A setter therefore receives whatever variant arrives, and the type is only found out later, if at all. The fix is a Value kind that carries the exact `QMetaType` (`valueType`) and, for variant lists, an `itemType`, plus a `nullable` flag. In `checkedSet`, a null value fits only when the def is nullable. A non-null value needs an exact metatype match, and each list item must match `itemType` when one is given. I put the list check in a small helper, `itemsFit`, so the switch stays a single line per case.

I am matching metatypes exactly rather than using `canConvert`. Conversion would quietly turn a string into a colour or a number into a list. The point of the change is to reject a value whose type differs from the declared one. The error text would say "takes a value", which tells the reader nothing. For the Value kind I substitute the type's name from `valueType.name()`. The other kinds keep `valueKindName`, so their messages read as before.

The observer problem sits in `attach`. It walks the key path from `m_root`, adds a watch on each object, and stores it as a `QPointer` plus a watch id. If an intermediate object is destroyed without its holder announcing a change, that pointer just goes null. The chain then stops at the hole, and later changes along the path never reach the observer. I want each link past the root to also connect to that object's `destroyed` signal and rebuild the chain. Rebuilding means detach then attach, so I factor that pair into `reattach` and reuse it where the change handler already did both.

Several edge cases matter. `detach` must disconnect the `destroyed` connections, or a rebuilt chain leaves old lambdas capturing `this`. The root gets no such connection, because its lifetime is the observation's own concern. When `destroyed` fires, the dying link's `QPointer` is already null, so `detach` skips its `removeWatch`. Re-walking from the root assumes the holder no longer hands back the dying object by then. That probably holds if holders keep objects through `QPointer`, but it still needs a look. The pair stored in `m_chain` becomes a small struct, because a third member is needed.

Some things change outside this file. The builder must produce Value specs for types without a kind, and variant fields must state what they hold. `valueKindName` needs a "value" entry. Tests should pin down several behaviours. A wrong type on a Value property is refused with the type name in the message. A list containing a wrong item is refused. Null goes only into variant fields. An observer on a two-step path keeps reporting after the middle object is destroyed and replaced.